The multi-pattern matching automaton keeps a separate, growable list of children for every node in the trie. With large word lists this costs many small heap allocations and a lot of memory, yet those lists are only read once, when failure links are computed. Building should no longer need per-node child lists, so that loading big dictionaries is cheaper in memory and allocations. Matching results must stay exactly the same, including case folding, overlapping words and the links that report shorter words ending inside longer ones.

Right now, when a word is added, each new node is appended to `fail_` and `terminal_`, its edge is stored in `edges_`, and it is also pushed onto `children_[node]` as a pair of folded unit and child index. `build()` then does a breadth-first walk starting from the root's children, and for each child of a dequeued node follows failure links until `edges_` has an edge on the child's unit, then sets `fail_` and `dict_`. The only reason for `children_` is to drive that walk, while `edges_` already answers every edge lookup. A vector of vectors with one entry per node is the expensive part.

What the link computation really needs is a processing order in which every node comes after all shallower nodes, together with each node's parent and the unit on its incoming edge. So I will record `parent_`, `unit_` and `depth_` per node (three flat vectors, root entries 0) and track `maxDepth_`. In `build()` I can get the order with a counting sort on depth: count the nodes per depth, prefix-sum into `first`, then scatter the node indices into `byDepth`. That is linear, needs no queue, and needs no child lists. I considered keeping BFS and enumerating children through `edges_`, but the edge map is keyed by node and unit and cannot list a node's children cheaply, so sorting by depth is the simpler option.

There is one subtlety in the scatter. Filling `byDepth` increments `first[d]` for each node placed, so afterwards `first[1]` points at the first node of depth 2. Depth-one nodes fail to the root and end no shorter word, and `fail_` and `dict_` already hold 0 for them, so I start at `first[1]`. Only nodes 1 to n−1 are placed, so the loop ends at `depth_.size() - 1`. For a node, the parent's failure link is final before the node is processed, because the parent is exactly one level shallower. The `to != child` guard and the `dict_` rule stay as they are. For an empty automaton, `first` has size 2, everything is zero, and the loop runs no steps. While editing the insertion code I will also compute `foldUnit(c)` once and use it for `unit_` and for the `anyEdge_` bitmask, instead of folding twice.

Nothing outside `build()` and insertion should read `children_`. It is private, but I still need to check that no other member function, for example one that resets or clears the automaton, touches it. If such a function exists, it now has to reset `parent_`, `unit_`, `depth_` and `maxDepth_` to their single-root state. `<algorithm>` is needed for `std::max`.

Tests should compare match output with and without this change on cases where the order of link computation matters. That means words with shared prefixes ("he", "she", "his", "hers"), words wholly contained in others so that the `dict_` chains get used, words that differ only in case so the folded units matter, a deep single word, and an automaton with no words. A test that adds words in an order where deeper nodes get lower indices than shallow ones would catch any reliance on insertion order over depth.